When a run is stopped from the console with Ctrl+C, the console frontend handles the line selection that follows differently from every other selection: it prints no finished lines at that point. A stop that comes from the run itself, not from Ctrl+C, gets no such handling. Stopping should print progress the same way whatever ended the run.

Today `pumpEvents` sets `m_stopping` around the `m_onInterrupt` call. While that flag is set, `progressLineSelected` still records `m_selected` and redraws the status, but skips `printFinalLines`. The reason given in the comment is that Stop adds its line after the waypoint in progress and then selects that waypoint again, so the waypoint's line is not final. The flag only works when the stop arrives through the interrupt path. The shell is getting a `stopRun(line)` that ends a run as Stop does, with its own stop line, probably from inside the run when pages stop arriving. Those selections would never see the flag. So the frontend is guessing at the shell's call order, and only for one of its callers.

I am dropping the flag and the member, and letting every selection call `printFinalLines(index)`. This relies on `printFinalLines` not treating the reselected waypoint's own line as final. I still need to check that in its body rather than assume it. A test should stop a run mid-waypoint, through Ctrl+C and through the run's own stop. It should check that the lines before the waypoint print once and that the waypoint's result is printed only after it arrives, not at the stop.